Plugin editors draw only at device-pixel scale, so on HiDPI displays they come out tiny or blurry. Editors should be able to render at a zoom factor, including fractional ones, wherever the graphics back end supports it. On Windows with GDI they stay at scale 1.

The cairo image-surface wrapper today offers creation, width, height, flush, dirty-marking and pixel access, but nothing about resolution. Every surface is treated as one kit pixel per device pixel. To draw at a zoom factor, the frame's back buffer and offscreen contexts have to be allocated at device size. Drawing code then keeps working in kit coordinates. Cairo already handles this through the surface device scale, so the wrapper should expose setting and reading that scale with cairo_surface_set_device_scale and get_device_scale.

I also need a capability query so shared code can fall back to 1 on back ends that cannot scale. The GDI version of these functions does nothing and reports false. I return only the x scale because I always set x and y equal. Callers in CFrame, COffscreenContext and CDrawContext will turn the reported device-pixel sizes back into kit sizes. A test should check that a surface with scale 2 reports 2 back, and that the GDI path reports 1.